Writing a large picture that already carries its own palette as a GIF holds a palette index for every pixel of the picture at once before any of it is compressed. For very large images that is a big, avoidable allocation. The GIF writer should instead look each band's pixels up in the palette as it compresses that band, falling back to reducing the picture when the palette lacks a colour. The palette lookup that the indexing code already does should behave the same and give the same indices, so both paths agree.

Today the indexing file keeps a private open-addressed table of palette colours, built from the palette with the first entry of a colour winning. It has a `lookUpIndices` routine that walks the picture in bands of 128 rows. For each row it builds a 0xRRGGBB key per pixel, reuses the last answer when a neighbour has the same colour, and stops and sets `missing` at the first pixel whose colour is not in the table. `indexPixels` uses this for pictures whose palette fits under `maxColours`, and quantises when the lookup fails. The GIF writer wants the same lookup on arbitrary runs of pixels during its own banded LZW compression. It cannot reach the table while the table is local to this file.

So I am moving the table into the remap module as `detail::PaletteIndex`, next to `NearestColour`. There it keeps `find` and gains `lookUp(rgb, count, indices)`, which runs the neighbour-caching loop over a flat run of pixels and answers false at the first unknown colour. That loop does not depend on row boundaries, because the picture's rows are contiguous in memory. Each band here therefore becomes a single call covering `rows * w` pixels from the band's first row. I could instead have copied the table class into the GIF code, or exposed only `find` and left the loop in both callers. Either way the caching and the stop-on-missing logic would drift between two copies. One shared `lookUp` keeps the indices identical on both paths.

A few details need care. The old per-row loop rechecked `missing` before every row. Now a band checks it only once, before its call. A band that is already running finishes its own run or stops at its own missing pixel, which is fine since the result is discarded anyway. The band size is unchanged, and so is the handling of the last partial band: `rows` is `min(h, first + kBandRows) - first`. The old key built the green part from an `int` shift. The shared version casts each byte to `uint32` before shifting, which gives the same values. The last-key sentinel, 0xFFFFFFFF, still cannot collide with a 24-bit colour. The table still has 1024 slots for palettes of at most 256 entries, so probing always ends at an empty slot.

Beyond this file, I need to declare the class in the remap header and move the implementation to its source file. The GIF writer then has to include the header and change `CompressedBands` so that it asks a callback for each band's indices and records whether every band got them. A `compressInOwnPalette` path uses `lookUp` per band and falls back to reducing the picture when the result is not complete. The call site here just names `detail::PaletteIndex`.

The tests should pin down that GIFs written from large pictures still read back pixel for pixel when the palette is complete. They should also cover a palette missing one entry, and a picture with no palette at all. Those must still encode, decode at the full width of 1100, and use at most `1 << bits` colours, which proves that the incomplete-lookup fallback works.